Calls into the keychain entry API (opening an entry, reading, writing or deleting its secret) can have their error results silently dropped, so a failed keychain write or delete may go unnoticed. The compiler should flag any caller that ignores these results.

Today `Entry::open`, `get`, `set` and `remove` return `std::expected` values, but nothing stops a caller from writing `entry.set(secret);` and moving on. For `set` and `remove` this is easy to do, because the success value is `void` or a bool that looks optional. A dropped error then means a secret that was never stored or never deleted. I plan to mark each of these four declarations `[[nodiscard]]` so the compiler warns whenever a result is thrown away. I am doing the same across the other fallible APIs (identity parsing, age encrypt/decrypt, the secret store, sealed-file I/O), apart from `Encryptor::finish`, which stays unmarked. Marking `std::expected` itself is not an option, and a wrapper type would be far more churn.

The accessors `service()` and `account()` cannot fail, so they stay as they are. Once this is in, every existing call site that ignores a result has to be fixed, either by handling the error or by discarding it explicitly with a comment that says why. I still need to search for such sites, probably including tests. Runtime behaviour does not change. The useful check is a clean build with warnings treated as errors.